Running background question generation under the thread sanitizer produces race reports that are not real. The controller's lock and the thread pool's hand-off of each worker are invisible to the tool, so it flags ordinary shared state. This buries any genuine problem and makes sanitizer runs useless for this code. Separately, every copy of a set handed to the workers gets its own options dialog built and filled on the GUI thread, which costs more than the copy itself. I want sanitizer runs of generation to come out clean, and copies made without any dialog, producing the same questions as before.

Today the controller guards its state with plain QMutexLocker on m_mutex in every accessor, in addJob, start, nextJob, questionDone, retry and stopWorkers. The worker gate does the same in enter, leave and waitUntilEmpty, and waitUntilEmpty blocks with m_empty.wait(&m_mutex). The sanitizer does not reliably pair these Qt lock operations. The project already has MMutexLocker, which annotates acquiring and releasing its mutex. Other files are moving to it: the title-case helper and the option-bytes code in the generator. This file should move with them, so every critical section here is described to the tool the same way.

The condition wait needs care. Once the locker has annotated m_mutex as held, QWaitCondition::wait drops and retakes the mutex internally, and the tool never learns of it. The locker gains a wait method that annotates a release, waits on the condition and annotates an acquire. So waitUntilEmpty calls lock.wait(m_empty) instead of waiting on the condition directly. The loop on m_inside > 0 stays as it is, so spurious wakeups are still handled.

The second blind spot is the pool. In start, under m_mutex, the controller appends the worker, marks it running, enters the gate, then calls pool->start and releases the worker's semaphore. The pool passes the runnable to one of its threads under its own internal lock. That edge is not visible, so whatever the controller wrote before starting the worker looks unordered against run. I could try to route the hand-off through m_mutex, but run does not take it first; it seeds and then waits on the semaphore. A cheaper fix is a pair of annotations keyed on the worker pointer: a release just before pool->start, and an acquire as the first thing in run. Using the worker address as the key is reasonable because run consumes the annotation at once. The pool deletes the worker only after run returns, so a reused address should not pair wrongly. That is probably fine, but it is worth keeping in mind.

The dialog cost is a separate matter in addJob. Each clone currently gets ensureOptions and optionsToDialog so that the topic can read its options from the dialog. The clone already carries its options from cloneWithoutQuestions, and topics should make questions from those values. So I drop the dialog creation and just insert the clone into job->copies. For the case where the values being tried in an open dialog should drive sample questions, copyWithDialogOptions in the generator lends the dialog briefly on the GUI thread. It then clears the copy's pointer, so a copy never holds a dialog. I still need to check that no topic reads its options only through the dialog while making questions. A topic like that would now behave differently on a worker.

The MRegenerateThreadController::applyResults lock also switches to MMutexLocker, so the include changes from QMutexLocker to object/MMutexLocker.h. Nothing else in the file's logic changes: stop handling, job selection and the retry budget bump stay as they are.

For tests, a sanitizer build should generate with several workers, including stopWorkers while workers are still busy, and report no races in the controller or the gate. The deterministic per-seed harness, which now takes its topic list and set maker from a shared support header, should give the same question hashes as before the dialog stopped being built for copies. That pins down that copies read the same options.